When a game ends, its score is written to the score record before the ended game itself is kept. If that keep is lost, for example because the disk fills or a write fails, the next start goes on from one move before the end. Playing that end again puts the same game into the record a second time. The player is then told a different place among games that now include the game itself. A game's end should be recorded once however many times it is played out, and its place should be told among the games before it.

Today a score line holds a time, the outcome and a few numbers. The lines read back from the record compare equal only field by field, and the time is one of those fields. A replayed end therefore differs at least in `when` and looks like a new entry. Adding appends it, and the record grows by one for the same game. Nothing in a line says which game it came from, so the record cannot tell a replay from a fresh game. I'm giving `ScoreLine` an identity, `game`, a 64-bit value that I expect the session sets randomly per game. When a line carries one, `add` treats an existing line with the same identity as that game already recorded. It leaves the record as it was, and the place it reports, through the optional `Read` it fills, is counted among the other lines. Lines without an identity (zero) keep today's behaviour, so each one counts as a separate game.

Old records must still read. The identity goes on the end of its line, after the numbers, as exactly sixteen lowercase hex digits. A line of the older six-field form decodes as before, with no identity. The encoder writes the identity only when it is set. For the decoder I have to be strict. An all-zero identity is refused, since zero means "none" and should never be written. Anything but exactly sixteen hex digits is refused too, so "abc", a "g" in the digits, or seventeen digits are out of range. The current test already refuses a line with a seventh field of "0", and that must stay refused. The error stays "a line of it is out of range" under a matching checksum.

Tests need to pin down several things. A record with one plain line and one identified line round-trips. The exact encoded text ends the identified line with "0123456789abcdef", and the malformed tails are rejected. A new record test adds a plain game, then an identified one, then the same identity sixty seconds later. The record must hold just the first two lines, and `before` must hold only the plain game. A further plain line must still be appended, giving three.

Other parts move with this. The session test drives a lost keep after "write scores" and checks one line and the same "1st of 1" place both times. The failure-run helpers must ignore `game` when they compare lines, because it is random per run. A new game's story kept without its state now counts as a game never kept rather than a broken one, which probably needs a look in the keep-loading code.